The great-circle bearing and distance commands run every locator through ALLTRIM, and they are a hot path. ALLTRIM should do its work in one pass without changing behaviour: leading blanks of any kind go, only trailing spaces go. Tests should pin that asymmetry down.

Today ALLTRIM is RTRIM(LTRIM(text)). LTRIM returns a std::string, so every call builds an intermediate string and then copies it again in RTRIM. The great-circle code reads each locator through this, and the new GreatCircle tests loop over thousands of identical-locator pairs, so I want ALLTRIM to work on the view directly. I'll skip leading characters while isBlank is true, then back off from the end only while the character is ' ', which matches RTRIM's "only spaces go at the end" rule. The slice is taken once. The end loop stops at first, so an all-blank input returns empty rather than underflowing.

Composing differently would be easy to get subtly wrong, so the test should pin down what the composition did. A trailing tab survives (" ab\t " gives "ab\t"). An input made only of mixed blanks gives "". An untrimmed "ab" passes through unchanged. The existing case with leading tab, CR and newline should still pass.